The command-line tool has no way to produce a printable settings sheet for a unit. The window program can already do this. Users want a `sheet` command that writes a sheet to `-o SHEET.pdf`, made either from one device (`--port P`) or from one settings file. They also want to choose the sheet's language (de, cs or en). Without it, scripted setups cannot hand out sheets.

TOptions already carries `input` for apply and edit, plus `output`, `ports` and `quiet`. Nothing holds a sheet language, so I add a `language` string. When it is empty, the window program picks its language from the locale. I also widen the comment on `input` to say that edit and sheet use it. This CLI links no toolkit, and the PDF writer belongs to the toolkit. So rather than lay the sheet out here, I find kavrune-setup and run it. I look in $KAVRUNE_SETUP first, then beside this program, then on PATH. For a port, I first read the unit into a private temporary folder and pass `--from-port` along.

Other parts have to change too. The platform layer needs RunProgram, OwnDirectory and MakePrivateTempDirectory, and the option parser must reject asking for both a port and a file, or leaving out `-o`. Tests should cover those usage errors, German text read from the sim, and a missing window program giving "no sheet was written" with no file left behind.